The interpreter's state no longer lives in globals: variables, the binary flag, the output sink and the umask the host reads at start now belong to a session. The file-operation tests still seed the old global variable table, so they no longer build or no longer reach the state the interpreter reads. They need to keep checking the same things under the session model: exact bytes and exact permissions on write, append, delete and the fatal and error paths. The session must also carry the same restrictive mask the process has, so the permission checks stay honest.

Every test in this fixture seeds its inputs by calling emplace on the global InterpreterVariables before running a JSON node list through RunJson. The shared test helpers now run the tree against testing_util::TestSession(). RunNodeList passes that session to RunTree and reRunInterpreter, points its out at a StringOutput for the run, and catches ErrorReport rather than ExitRequest. Var looks names up in the session's InterpreterVariables. InterpTest's SetUp and TearDown call FreshSession instead of ResetState. Variables put into the old global table would never be seen by the interpreter, so every seeding line here has to go through the session instead.

The mechanical part is swapping each InterpreterVariables.emplace for testing_util::TestSession().InterpreterVariables.emplace. That covers the exact-permissions write case, the text-form cases for strings, ints, floats and nil, the unopenable path, the read-only file, append to existing and missing files, delete with identifier and string operands, and the element-reference inputs. I could add a local reference to the session in each test, but the sibling declaration and control test files spell out the full call each time. Keeping the same form makes the files read alike and keeps each line obvious about where the value goes. The file needs core/session_test_util.h added to its includes. The test_util.h helper header already includes it, but I want the dependency stated where the name is used. One seeding line in the element-reference test becomes too long, so it wraps.

The less obvious part is the umask. SetUp sets the process mask to 077 and keeps the old one for TearDown, so the permission test shows the script's chosen mode is not cut down by the mask. The session now has a umask field that holds what the host read at start. The write path probably consults it rather than calling ::umask itself. If I leave the session's field at whatever FreshSession gives it, the process and session masks could disagree. The test would then be checking a mask the interpreter never uses. So SetUp also sets TestSession().umask to 077, with a comment saying it mirrors what the host would have read.

Ordering matters here. FileTest::SetUp probably runs InterpTest's SetUp, which calls FreshSession. Setting the session umask after FileTest::SetUp returns means the reset cannot wipe it. TearDown restores only the process mask. The session is reset again by InterpTest's TearDown through FreshSession, so nothing should leak into the next test, though it is worth confirming that FreshSession clears umask. Tests that run the same nodes twice, such as the element-reference loop over body and non-body, rely on variables staying put across runs within one test. The session lives for the whole test, so that holds.

Nothing about the expected results changes. Statuses stay 2 for fatal errors and 1 for the missing-append file error, and contents such as "abcbc<nil>" and "x" stay as they are. With ErrorReport now drawn into r.out and r.err by DrawInto, the checks that search r.err for the offending path should still find it. The other expected output strings deserve a run to make sure the drawing matches.

What the tests should pin down is unchanged behaviour through the new plumbing. Written files have exactly the requested mode under a 077 mask on both process and session. Every value kind writes its text form. Writes that cannot open, or that hit a read-only file, stop the script before later statements run. Appending to a missing file reports an error and continues. Delete ignores failures on non-empty directories and missing paths.